The client's start-up sequence is still mostly a skeleton. Resource initialisation only loads the configuration, seeds the random generator and fills a few slots. There is no Direct3D renderer, no check of video card capabilities, no display mode or device, no Winsock, no packet parsing, no connection to a server and no sound. The frame loop therefore has nothing to draw, poll or update. The client needs to bring these subsystems up in the documented order. It should refuse to start, with a clear message, on hardware below the minimum spec. It also needs to shut them down cleanly so the game can actually run against a server.

Right now cResource::Init walks a numbered list of steps, and most of them are only comments. It creates the config and loads defaults.cfg, seeds std::srand from the clock, and returns true. InitGame sets its guard and does nothing else. The destructor resets the members but never closes any library. In the main loop, the only thing a frame does is Sleep(1). I need to fill in the renderer, capabilities, enumeration, Winsock, parser, connection, display mode, device, sound and the first managers. InitGame also needs the scheduler and the state-change path.

Order matters here. The renderer's CreateDirect3D has to run first, because both the capability query and cEnumeration::Enumerate use render_->d3d_. I check adapter 0 with the HAL device type. It must have pixel shader 2.0, hardware transform and lighting, and stream offsets. Each failure sets a distinct errortext_ so the user sees which requirement failed. I zero D3DCAPS9 before the call so that a failing GetDeviceCaps reads as "unsupported" rather than garbage. The enumeration is only needed until ChooseDisplayMode has run, so I release it right after CreateDevice.

For networking, WSAStartup asks for version 0x0101. The packet parser takes the log, and the login processor is registered as packet type 0. The parser owns its parselets. That is why I keep loginprocessor_ as a raw pointer and null it in the destructor after parser_.reset(), instead of giving it a second owner. The connection gets the parser. InitGame adds the state-change processor as type 4 when a parser exists, then sends the first loading packet through the connection. Other code and tests (a MainLoop init hook builds only a log, a timer and a connection) may leave fields empty. So SendFirstLoadingPacket probably needs to tolerate a null connection. I'll check that before relying on it.

I deliberately leave the sound setup unchecked. Without an audio device the game should still run, just silently, so a failing FSOUND_Init must not abort start-up. The HWND comes from window_ if it exists. Shutdown mirrors start-up: FSOUND_Close and WSACleanup after the members are gone.

The main loop has to change along with this. Before the first frame it sets an orthographic projection and an identity view on the renderer. Each frame accumulates idle seconds on the connection and polls it. It calls FSOUND_Update, and it renders only when CheckDevice says the device is usable, sleeping otherwise. The timeout is the subtle edge. Counting idle time with no connection would kill a game that never reached a server, for example when no launcher has run. So the count only runs when the connection reports EverConnected. The comparison is strictly greater than 30 seconds; on timeout it logs the event, sets "Connection to server lost (ping timeout)" and breaks out of the loop. Every renderer and connection access is guarded, because test setups populate only part of cResource.

A test should drive MainLoop with a scripted clock and a connection to a local listener. Exactly 30 seconds of silence must keep the game alive with no message box. 31 seconds must produce exactly one box carrying the timeout text. A connection that never connected must survive 45 seconds. After each case g_resource should be torn down, and the listener's pending connection should be accepted so the cases stay independent.